The routine that switches a fingerprint module into its loader is harder to read than it should be. The write-only mode sits in its own early branch that composes the guarded request separately, and the same composition is then repeated for the modes that wait for an answer. The two paths can drift apart, for example in argument handling or error order. I want one straight flow: check preconditions up front, build the request once, then decide whether to wait for an answer. Every mode must return exactly what it returns today.

Today toLoaderWithGuard first returns BASEAPI_INVALID when m_baseAPI is missing. Then, when m_desc.toLoader is WriteResult, it composes the TO_LOADER request with the guard and kLoaderGuardLen and hands it to sendOutput without waiting for an answer. In every other mode it checks m_recvParser, composes the same request a second time, and goes on to the lenient or strict exchange. The composition and its error return exist twice, which is the part I want gone.

I'll compute a writeOnly flag once and move both precondition checks to the top. The parser check applies only when not writeOnly, because the write-only path never parses an answer and must keep working without a parser. After that I compose once and return early through sendOutput for writeOnly. I could instead pull the composition into a small helper and keep the early branch. That still leaves two entry paths, and a helper for a two-line call adds indirection for no gain. The "restarts into its loader" explanation goes next to the early return. I'll tighten the lenient comment so it doesn't repeat that explanation.

The order of errors has to stay the same. Base API comes first in all modes. For non-write-only modes the parser check still comes before composing. A compose failure is still returned as-is in every mode. The lenient path without m_waitToLoaderAnswer and the COMMUNICATE_FAIL handling stay as they are. Tests should cover these cases: WriteResult with a null parser reaches sendOutput and returns its result; strict mode with a null parser returns RECVPARSER_INVALID without sending; compose errors propagate; lenient mode turns COMMUNICATE_FAIL into the status-byte result while strict mode returns it unchanged.